Starting the application is slow until the first frame's icons appear. The named icons come from the system's Material Icons font. On many systems fontconfig lists that family's WOFF2 file first, and Qt draws from it. A WOFF2 file has to be decompressed in full when the font is opened, and that takes up much of the time to the first frame on every run. When the system also has a plain TrueType or OpenType file of the same family, the icons should be drawn from that file instead. Nothing should change when it has none.

Today namedIconsAvailable only checks, once, whether QFontDatabase::families() contains kIconFamily and caches the answer. Qt then resolves the family through fontconfig, which hands back whichever file it lists first. For the icon font that is often the WOFF2 file, so the first glyph request pays for decompressing the whole font. The glyphs are the same in the .ttf. The only cost is which file gets opened.

I want to steer that choice without touching system configuration and without hardcoding a path. I'll ask fontconfig directly with FcFontList for every FC_FILE of kIconFamily and take the first one ending in .ttf or .otf, compared case-insensitively. Then I register it with QFontDatabase::addApplicationFont, because a font registered later takes the place of the same family and style. The natural place is the static initializer in namedIconsAvailable, which already runs once before any icon is drawn. Calling families() first keeps the existing early return when the font is missing, and it also gets fontconfig initialised before I query it. The fontconfig pattern, object set and font set all need destroying, and the font set may be null. If no plain file turns up, nothing is registered and behaviour stays as it was. The code now includes fontconfig's header directly, so the build probably needs fontconfig linked explicitly, and I still need to check that.

A test should skip unless the known Debian-style .ttf path exists and the icons are available. It should then draw "home" and check that the centre pixel is not transparent. Finally it should read /proc/self/maps and confirm that the .ttf is mapped and the WOFF2 file is not.